A download from a peer that accepts the connection and then trickles data, or stalls mid-body, can hang a request for a very long time or indefinitely. Such stalled transfers should fail after a bounded time, so callers can retry or give up, and callers that need it can configure the bound.

In `client_t::perform` I set only a connect limit and, when `total_timeout_ms` is positive, an overall `CURLOPT_TIMEOUT_MS`. When no total timeout is configured, nothing stops a transfer once data has started flowing. A server that sends a byte now and then keeps the handle alive for good. I would rather not force a hard total timeout on every caller, because large legitimate downloads can take a long time. curl's low-speed abort fits better: it fails only when throughput stays under a threshold for a stretch of time. So I add `low_speed_bytes` and `low_speed_s` to `client_options_t`, and I set `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` only when both are positive, which keeps the default unbounded.

In `download_bytes` I copy the options and, if the caller left the low-speed bytes at 0, default to 1 byte/s over `timeout_ms / 1000` seconds, never less than 1. I also pass the timeouts to the separate resolve, connect and transfer slots. Tests should cover three things: a trickling server gets aborted, setting either field to 0 leaves no limit, and the retry loop still triggers.